The vehicle-data tests can hang instead of failing. They feed commands to the simulated vehicle-data program through a FIFO. If that program has already died, or never starts reading, sending a command blocks for ever, and the suite stalls until something outside kills it, with no useful message. The tests should fail fast and clearly when a command cannot be delivered. That covers commands sent in the test bodies and the "quit" sent during teardown. Teardown should also do nothing if the process was never started, so that one broken run does not turn into a hung job.

Today `send` writes a line by building a `std::ofstream` on `fifo_`. Opening a FIFO for writing blocks until some reader has it open. The program under test holds the read end while it is alive. Once it exits or crashes, the next open waits for ever. That happens in `TearDown`, which always sends "quit", and in every command inside `CommandsPublishWhatTheUpdaterReads` and `UnknownAndMalformedCommandsPublishNothing`. `send` also returns nothing, so a failed write goes unnoticed and the test only times out later on `waitForCount` or `waitForText`, if it gets that far at all.

I want the open to stop waiting on a missing reader. POSIX `open` with `O_WRONLY | O_NONBLOCK` on a FIFO fails with ENXIO when nobody has it open for reading, so it returns at once. I am adding `O_CLOEXEC` so the descriptor does not leak into any process started while it is open. After that comes a single `write` of the line plus a newline, then `close`. `send` returns true only if the open worked and the whole text was written. A short or failed write counts as failure, which is fine for lines this small. I could have kept the stream and run it with a timeout on a thread, but that leaves a thread stuck in `open`, and the stream API has no non-blocking mode. Using the raw calls needs `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is no longer used here. `readFile` probably does not depend on it, but that still needs a check.

Every call site becomes `ASSERT_TRUE(send(...))`, so a dead program stops the test at the exact command with a clear failure. `TearDown` returns early when `process_` is null. That case is probably reached when `SetUp` fails before the process is created, and it avoids dereferencing null. Otherwise `TearDown` sends "quit" and checks the result with `EXPECT_TRUE`, so the exit-code check still runs. If the program already exited, `waitForExit` should still report its status.